In the wall-length and stiffness models the strip shear forces and moments only count the walls that sit on a line across the load. Oblique walls, the torsion forces of walls along the span and walls drawn in reverse or on a mirrored plate are handled wrongly or ignored. The moments therefore do not close at the far edge even when the wall forces balance the load. The parts of the plate outside the outer lines are never reported as strips. The largest shear misses sign changes of the load inside a strip. Chord and shear checks need correct values everywhere.

Today `add_feld` places a line at its first wall's start point `xa`/`ya`. A wall drawn the other way round, or a plate entered mirrored, therefore puts the line somewhere else and changes the sort order. In the non-single-span models `cal_felder` walks strip by strip through `cal_feldx_wandlaengen` or `cal_feldy_wandlaengen`. It starts from `0.0 - k.Q_anfang` and `0.0 - k.M_anfang` of the cantilever before the first line. Only `summe_wandkraft` of the walls on each line enters, and always for `kraefte.last()`. `cal_feld_korrektur` then removes the remainder R, which it rebuilds from the last strip's shear, the cantilever beyond the last line and a trapezoid moment of the load. It takes R out linearly over L.

The cause is that many wall forces never reach the statics. An oblique wall is no line at all. The force of a wall across the span acts as a couple about the plate's middle, and nothing represents it. A wall along the span that is not quite straight, standing on no line, also carries some load in the load's direction, and that load is lost. So R is not just the geometric eccentricity the model leaves out. It also contains these missing pieces, and the strip results are off by them.

Patching the per-strip formulas would need every strip to know about couples and distributed wall forces that straddle line positions. Instead I build one continuous shear and moment course over the whole span for each load case, using the `Feldverlauf` from "model/feldverlauf.h". Each line enters as a point force. A wall not on a line adds its load-direction force spread over its extent. Every cross-span force enters as a couple with lever arms measured from D/2. Oblique walls with a share become their own lines at their centre, but not in the single-span model. The strips, and the two edge parts before the first and after the last line, are then read off this one course. The correction uses the course's own remainder and moment correction, the same whichever end the walk starts from. The `L` argument of `cal_feld_korrektur` becomes unused. I also place all lines at `get_xi(1.0)`/`get_yi(1.0)`, the wall's mid point.

Edge cases: walls standing slightly beyond an edge must lie on the span, so I widen the span to include every wall end. Where a line stands on the edge, the edge part has width 0, and V_r then falls back to V_l. A wall with fewer force entries than load cases contributes nothing for that case, and `summe_wandkraft` gains a load-case index with a default for its other callers. At the last line the corrected end moment is 0. In the single-span model I keep `cal_feld_einfeld_c`. Its edge parts become free cantilevers: the far one starts at the last line with the V0 and M0 that bring shear and moment to zero at the edge. Its V_max also checks the point inside the trapezoid where q changes sign.

Other code has to follow. `Schnitt_Feld_erg` needs `V_max`, and the model needs the edge-part results and the per-load courses `verlauf_x`/`verlauf_y`. The strip table prints strips 0 and n. The largest shear reads `V_max` and the edge parts instead of recomputing the cantilevers. The chord check's `moment_linie` must be able to point at the edge parts. Whether other uses of the old cantilever terms still need changing still needs a look.

Tests should pin down several cases. A balanced load must give zero moment at the far edge with zero remainder. Mirroring the plate or reversing a wall must leave the results unchanged. An oblique wall must appear as a line in its direction. A set-in outer wall must give an edge part whose width is the distance to the edge. A trapezoid load changing sign in a single span must give a V_max above both end shears.